The schedule editors always show times of day as "hh:mm am/pm". They ignore the Print12Hour setting, so a user who turned it off still sees a 12-hour clock. Other windows use their own slightly different formats. Times of day should follow the setting the same way everywhere.

Right now format12 in the schedule helpers does its own work. It wraps the seconds into one day, derives the hour and minute, maps hour 0 to 12, and prints "%02d:%02d am/pm". It never looks at Print12Hour, so the editors' entry, exit, range and meal-time boxes are always 12-hour. The event views have a near-copy of this that prints the hour without zero padding. I want one shared helper in the time-helpers module that reads the session settings: padded 12-hour with am/pm when Print12Hour is on, plain 24-hour "hh:mm" when it is off. I'll make this function call that helper and rename it clockText, since "12" in the name would now be untrue. Printed reports keep FormatTimeValue's form.

Every caller that used format12 (readDay and the extended form's range and meal fields) has to move to the new name. format24 stays as it is for hour and meal-length boxes. The editor's input parsing probably still needs a look, because it must now accept 24-hour text. Tests should pin down noon as 12:00 pm, 00:15 as 12:15 am, a time past 86400 wrapping to 01:30 am, and the 24-hour form dropping seconds.